The command-line `list` and `watch` commands build their table by re-parsing the raw status reply on their own, apart from the torrent list the window keeps. So the CLI can drift from the window. A row missing a field a column reads just prints a blank cell, while the window refuses it. The cell text comes from a separate formatting pass rather than the window's own cell text. The CLI should print the torrents in the list's order, with the layout's columns shown exactly as the window shows them. A row that lacks a chosen column's field should be reported as an error, in the window's wording.

Today `tableFromReply` takes the reply bytes and skips the first line. It walks each following non-empty line, splits it on '|', and takes the last field as the identifier. For each chosen field number it copies the field, or an empty `QByteArray` when the row is too short. `formatTable` then runs every value through `display::displayedValue`. None of this passes through the `TorrentListModel` the window uses. A short row is silently padded, and a column the window computes its own text for is shown from the raw field instead. That is the cause of the mismatch: the CLI has a second parser and a second idea of display.

Elsewhere the CLI is moving to the window's `ServerProfile` and `TorrentListUpdater`, which fill a real model. So I replace the reply parser with `tableFromList`, which reads that model. It iterates positions 1 to `model.count()`, takes `torrentId` and `rowText`, and counts fields with `replyrows::countBars` plus one. I could keep splitting lines myself, but then the error wording and the ordering would stay a private copy. Reading the model gives the list's order and its identifiers for free. The function now returns bool with an error string, so a too-short row becomes "Error - The row has %1 fields; column "%2" shows field %3." instead of a blank.

The subtle part is the shown text. When the chosen columns are the layout's own shown columns, column index `c` lines up with the model's columns, so `model.text(position, c)` is exactly what the window draws. When the user names columns with `--columns`-style wanted names, that correspondence breaks. `chooseColumns` therefore clears `ownColumns` for wanted columns, and those cells fall back to `display::displayedValue` on the raw field. `ColumnChoice` gains that flag, defaulting to true. `TorrentTable::Row` gains a `shown` list, so `formatTable` just copies it rather than formatting values itself. `values` still holds the raw Latin-1 bytes. The bound check is `field > fieldCount` with 1-based fields, so a field equal to the count is still valid. `table` is reset at entry so a failed call leaves no stale columns.

The header declaration and comments need updating, and so do the callers in the CLI client, which must pass the model and handle the false return. I also need the renamed `torrentId` accessor on the model. Tests should pin down three things. Own columns print the model's text, not the raw field. Wanted columns print `displayedValue` of the raw field. A row one field short of a chosen column fails with the exact message and field numbers, while a field equal to the count succeeds. Rows should also come out in model order with their identifiers.